Reading a manifest today only works by fetching it through a store: the parsing is locked inside the fetch. Code that already holds manifest.json's bytes, such as a mirror that fetches the file itself and must check it before writing, has no way to parse them. It needs that, with errors still naming where the file came from.

Right now `load_manifest` fetches `kManifestPath` with the `kMaxManifestSize` cap and turns the bytes into text with the file-local helper `text_of`. It takes the error prefix from `fetcher.location(kManifestPath)` run through `common::quoted_form`, then dispatches on `manifest::read_manifest_version`. Fetching and parsing are fused, so a caller that has fetched the bytes another way would have to fetch them again. I'm adding a public `read_manifest` that takes a span of bytes and a location string. `load_manifest` becomes a fetch followed by a call to it.

The error messages stay the same, because the location still passes through `quoted_form` and still prefixes each failure. `text_of` is used only here, so I fold it into the new function and drop it. The header needs `<span>` and a declaration that documents what `location` means. A span rather than a vector lets callers pass a buffer they own without copying. Tests should check that `read_manifest` on fetched bytes gives the same result and the same error prefixes as `load_manifest`, for both manifest versions and for an unreadable version.